An export directory written with Windows-style backslashes, such as "build\vs", should work on every platform. Today, elsewhere it cannot be entered, so a warning appears and files are written in the current directory. Such descriptions should export correctly everywhere.

Right now ResolveExportDirectory hands exportDir unchanged to SystemDisk().CanEnterDirectory. On a system where only "/" separates directories, "build\vs" is read as one odd name that does not exist. The check fails, the "cannot enter export directory" warning is issued, and the file falls back to the current directory. I will convert the path with ForwardSlashes from base/text.h before the check and return the converted form. Callers then join file names onto a path that works everywhere, and Windows accepts forward slashes as well. The warning should still quote exportDir as the user wrote it. Doing this in ResolveExportDirectory gives one place for the fix, not one per caller. The cost is that a real backslash inside a POSIX directory name can no longer be expressed, which I accept.

A trailing separator such as "build\vs\" must also work. I still need to confirm that WriteOutputFile goes through ResolveExportDirectory. The test should create build/vs and check three things: resolving "build\vs" returns "build/vs", writing a.txt to "build\vs\" lands in build/vs/a.txt, and no error text is reported.